The benchmark programs (the main benchmark, the long-session run and the tag probe) start the model player, write sample MP3 tracks and manage scratch folders through their own helper session. The unit tests need the same things and do them separately, so there are two slightly different ways to load the plugin, write a track and clean up. Any fix to one does not reach the other. The benchmarks should use the same shared setup the tests use, with no bench-only copy. Their behaviour must stay the same, and concurrent runs must still get separate scratch folders.

Today this benchmark file gets everything from the bench-only session header. `benchsession::startPlayer` and `stopPlayer` bracket each `Player` and `growMessageLogs`. `typicalFrames`, `writeTrack` and `coverPicture` build the sample tracks in `writeTracks`. `makeScratchFolder` and `removeFolder` handle the scratch directory in `main`. The untagged track already goes through `samplemp3::writeFile`, so the file mixes two helper layers. `player_numbers.h` comes from under `model/player`. The tests are getting a shared kit: a `PlayerTest` fixture built on `kit::loadPlugin`, `kit::unloadPlugin`, `kit::scratchFolder`, `kit::writeFile` and `samplemp3::taggedTrack`. The bench session duplicates that work.

My plan is to point the benchmarks at the kit and stop using the session header. Loading and unloading become `kit::loadPlugin(scratch, options)` and `kit::unloadPlugin()`. The `Player` RAII wrapper keeps its shape, so each benchmark still skips with the same error when the player does not start. Frame building moves to `samplemp3::typicalFrames` and `samplemp3::coverPicture`. Writing a tagged track has no one-call helper in the kit, only the composition `kit::writeFile(path, samplemp3::taggedTrack(frames, audio))`. I could add a `writeTrack` to the kit. But the test fixture already has its own `writeTrack` with a different meaning: a name plus raw bytes, inside the test folder. A second kit function of that name would be confusing. So in `writeTracks` I keep a local lambda called `writeTrack`, which leaves the long chain of calls unchanged. The long-session and tag-probe programs spell the composition out inline. `player_numbers.h` is included from `kit/` as well.

The scratch folder needs care. `kit::scratchFolder` takes a name, and the test fixture passes a per-test path under `tunelore-tests/`. `makeScratchFolder` probably made its own folder unique, and the kit call does not appear to do that. So I append `getpid()` to the name, which means including `unistd.h`. Two benchmark runs, or a benchmark and a long session at the same time, then do not share or delete each other's tracks. Teardown becomes `kit::removeFolder(scratch)` at the end of `main`. The long session keeps its pattern: it tries `std::filesystem::remove` first and falls back to `removeFolder` if that fails, and `main` calls `removeFolder` again if the folder still exists after a failed run.

The other users of the session header move in the same step: the long-session program and the tag probe. The fixture's new source file already relies on the kit. I should still search for remaining includes of `bench/model_session.h` and of `model/player/sample_mp3.h` to see whether the old header can be deleted and the build rules updated. I also need to check that `kit::loadPlugin` accepts a default `Options` the way `startPlayer(scratch)` did, since `growMessageLogs` calls it with the folder only.

To verify, I would build and run each benchmark briefly, and check three things. The tracks are written with the same sizes: eight frames for the small tracks, a 3000000-byte cover picture, and the large files. The player starts in every benchmark. The scratch folder is gone after exit. A run with a bad scratch path should still print the "cannot write the tracks" message and return non-zero. The long session should report zero wrong track changes, and the tag probe should still write and read a track of the requested size.